The test sources do not follow a single formatting style. Braced initialisers are written tight in some places, as in rgb_color{0x11, 0x22, 0x33, 0xff} or fInput{320, 200}, and other files mix in very long lines and aligned continuation arguments. The tests should be laid out the way the project's configured formatter lays them out, so that running the formatter over them changes nothing. Only layout should change. Test behaviour and names stay as they are, so later edits carry no formatting noise and reviews show only real changes.

In the screen test file, the fixture member is declared as fInput{320, 200}. Every rgb_color literal passed to SetPixel and Fill is written with no spaces inside the braces. In FailedReadsLeaveBlackAndSayTheyFailed, the table of (area, bounds) pairs has entries like {BRect(320, 0, 320, 0), onePixel}. The other test sources follow the same habit, so the style is not one author's quirk. The project's formatter puts a space before and inside the braces of a braced initialiser list. It also breaks long constructor initialiser lists one member per line with a leading comma, and it wraps overlong calls. The tight forms do not match that output.

The fix is to run the formatter and accept its output, not to hand-edit toward some other brace style. Hand-tuning would drift again the next time someone saves through the formatter. Running the tool keeps every file consistent with whatever the config says. In this file that means rgb_color { 0x11, 0x22, 0x33, 0xff }, fInput { 320, 200 }, and each pair as { BRect(...), onePixel }. The pair table keeps one entry per line with its trailing comma, because the trailing comma is what keeps the formatter from packing the entries together. The sibling files get the same treatment. Examples are the semaphore members, the FieldInfo and pollfd initialisers, the range-for over { fInput, fOutput, fErrors }, and empty loop bodies becoming { }. The expected-fields table gets one pair per line. Long lines such as the EXPECT_TRUE in TearDown and the duration_cast expressions get wrapped, and the HeadlessInput constructor initialisers are split one per line.

The edge case to watch is semantic drift. Brace-init spacing is purely lexical, and adding spaces inside braces cannot change which constructor is chosen or whether narrowing applies. Still, I want every change to be whitespace or line breaks only. No token should be reordered, and no literal or argument should change. The nan and huge reads, and the 319/199/320/200 overflow case, must keep exactly the same values.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, since behaviour is unchanged. What should be pinned down is that the formatter is now a no-op on these files. Running it again should produce no changes. That is worth wiring into a check step if the project has one, though that needs a look.